Deciding whether the program runs a headless sweep should follow the same option parsing that reads the sweep job, not a separate scan for "--sweep". Startup should look like the port options: one call that either handles the sweep and gives an exit status, or steps aside.

Today main converts argv into a QStringList itself. It asks IsSweepCommandLine whether "--sweep" is among the arguments, alone or as "--sweep=...". Only then does it call RunHeadlessSweep. That function builds the QCoreApplication and parses QCoreApplication::arguments() again through ParseSweepCommandLine. So detection and parsing are two separate readings of the command line, and they can probably disagree. One case is "--sweep" given as the value of another option such as --csv. Main also has to know sweep details that belong elsewhere.

I want a RunSweepCommandLine that returns std::optional<int>, matching RunPortCommandLine, so main drops its include of SweepCommandLine.h. One QCommandLineParser gets the sweep options from AddSweepOptions. SweepRequested decides from the parsed result, and without it the function returns nullopt so the window program keeps its own arguments. With --sweep, a parse error or any positional argument fails with SWEEP_EXIT_FAILED. A positional argument is reported as "unexpected argument". Only after that does the QCoreApplication get built, and ReadSweepJob fills the job. Tests should cover plain window arguments passing through, --sweep with a stray positional, an unknown option alongside --sweep, and both the "--sweep X" and "--sweep=X" forms.